The test helper for scratch directories is awkward to use. Every test has to spell out dir.File("name") to build a path, and dir.Path().string() to get the folder as text. Tests across the suite should build paths inside a scratch folder with a plain, readable "folder / name" form that yields a std::string. The folder itself should also come back directly as text.

In this file, the GBK round-trip test makes a TempDir. It writes in.gbk through dir.File("in.gbk"). It then builds a python3 command line by joining dir.File("in.gbk") and dir.File("out.utf8") with spaces, and reads the output back the same way. The helper is being reshaped across the test suite into TempFolder. That type gets an operator/ that returns a std::string, and its Path() gives text directly, since other tests drop the .string() call. So this file has to switch its using-declaration and each path expression to match, or it stops compiling once the old name is gone.

The one subtle spot is the command string. In C++, / binds tighter than +, so dir / "in.gbk" + " " + dir / "out.utf8" groups as intended. That holds only if operator/ returns std::string and not a filesystem path, which I still need to confirm in the helper header. Nothing in the test's behaviour should change. It still checks our GBK conversion against Python's decoder, so a passing run of the existing test is the check.